When a picture is converted to a printer logo with no scaling or dithering, the whole image is still decoded and kept in memory, even though only the top-left part the printer's largest logo can hold is ever used. Large images waste time and memory or fail. Only that part should be read, and the reported original size should stay the picture's real size.

Today LoadForPrinter hands the loader its hints and takes the picture as decoded. When no fit target applies, it records Original from picture.Width() and picture.Height(). With neither Fit nor Dither set, the conversion reads no dot beyond limits.MaxWidth by limits.MaxHeight, yet the decoder builds the full raster. I plan to pass a crop request through the hints, only when both options are off and both limits are positive. Through it the loader keeps just that corner and reports the picture's true size back. I don't crop afterwards, because the full-size decode and its memory cost would already have happened. Original then has to come from the size the crop reports, since picture.Width() would give the cropped size. The header comment on LoadForPrinter has to describe this.

Resample moves from import to image, so its include path changes here and in its other users. The standard-input path in the loader also has to pass hints.Crop to DecodeGraphic. Tests should pin down a few things. Original should equal the file's full size when cropping happens. The logo should come out the same as without cropping. A picture smaller than the limits should keep working. With Fit or Dither set, no crop should happen.